Test JPEGs generated by this helper can only be progressive when their kind is the colour progressive kind. We need progressive files of other kinds too, such as greyscale or custom subsampling, so the decoder's progressive path is tested beyond colour images.

Right now `encode` calls `jpeg_simple_progression` only when `jpeg.kind == Kind::Progressive`. The kind enum mixes colour space and encoding mode, so progressive coding is tied to one colour kind. There is no way to ask for a progressive greyscale, CMYK or odd-sampling file without adding a new enum value for each combination. Those combinations would grow quickly, so I'd rather add an independent boolean on `Jpeg`. It defaults to false, so existing test images don't change. The existing kind keeps working as before. The encoder turns on simple progression when either the kind is Progressive or the new flag is set. A comment notes that the kind value implies colour.

I should check that `jpeg_simple_progression` is called after the colour space and component sampling are set. It builds its scan script from those settings, and here it comes after the sampling factors and restart interval. Restart intervals combined with progressive were already possible, and libjpeg accepts that. Tests elsewhere should decode a progressive greyscale image and a progressive image with custom luma sampling. They should check that the pixels match the non-progressive equivalent within tolerance.